The sound source header doesn't follow the project's formatting style. Its trailing comments use two spaces before the slashes, where the style wants one. The long Update3D declaration runs past the narrower line width the rest of the sound code is moving to. The header should match the reformatted buffer files so that the formatter leaves it unchanged and diffs stay clean.

The IVortanSoundSource header currently separates its trailing comments from the code with two spaces. One is on the virtual destructor, noting that it releases the buffers, and one is on m_buffers, noting that it holds owned CVortanSoundBuffer objects. The Update3D declaration wraps only once, so its first line is far longer than the width now used elsewhere. The buffer header, the buffer and source implementations, and the engine tests are all being rewrapped to one shorter column limit with single-space comment spacing. This header is the odd one out.

This is whitespace only. I move the trailing comments to one space and rewrap Update3D so that velocity and source sit on the first line, listenerVelocity and listener on the second, and the defaulted index on its own line. The signature, default argument, member order and comments stay the same, so nothing about behaviour or ABI changes. Running the formatter should confirm that no further edits appear. The existing source and buffer tests should pass as they are, and a clean build is the only check this needs.